The attract-mode comparison between runs with pages and runs without them skips when no instruction was translated, even in a build that was made with pages from a romset. A generator that translated nothing would then pass silently. In such a build this situation should fail the test.

The test `AttractModeWithPagesMatchesAttractModeWithout` first skips when `romset_path()` is empty. It then skips again whenever `rc_translated_instruction_count` is zero, and its skip message says to configure with -DBRAKMOR_ROMSET. That second skip is right for a build that has no pages at all. In a build configured with a romset, though, a count of zero means the generator handed every instruction back to the interpreter. The comparison would then set the interpreter against itself and prove nothing, yet the run shows as a skip and not as a failure.

I will split on `XLAT_ROMSET`, which probably marks a build whose pages come from that romset. Under it I assert that the count is greater than zero and give a message that names the generator. Otherwise the skip stays as it is. Simply deleting the skip would break builds without pages, where a zero count is expected. The suites that hold pages against the interpreter are getting the same kind of guard in SetUp, so I keep the message text consistent with theirs.